On a PostgreSQL server the inventory still does not behave the way the SQLite file does, so the suites cannot yet run against both engines. New rows get creation times in UTC rather than local time. A lost connection comes back without its session settings. Aliases such as "AS MaxNum" come back lower-cased. Views lose their column types. The engine cannot say which tables a query reads. Its data version also counts the program's own commits. The server engine should match the file in each of these respects, so that screens refresh correctly and show the same fields and values.

Today `PgEngine::open` calls `setBusyTimeout` and then runs one fixed statement that sets DateStyle to ISO, YMD and TimeZone to UTC. Because of that, anything the server stamps itself, such as the default creation time of a new row, is in UTC, while the file stamps local time. The settings are made only once, so if `PgConnection` reconnects after a dropped link, the new session has neither the date style nor the time zone. It also loses the `application_name` and the `velostok_sessions` row that `announce` set up. I will move all of this into a `setUpSession` routine and register it through `mConn.setOnReconnect`. On reconnect it runs again, and it also calls `announce` again when a computer or user was given. For that, `announce` now has to remember `mComputer` and `mUser`.

For the zone I will use the system zone id via `set_config('TimeZone', ?, false)`. If the server rejects that name, I fall back to a fixed offset built from today's `offsetFromUtc`. The fallback is wrong across a DST change, but it is better than UTC. The busy timeout becomes `lock_timeout` within the same routine, using `qMax(mBusyMs, 1)`, because zero would mean waiting forever. I still need to check what `setBusyTimeout` does on its own now, since `open` no longer calls it.

Result column names are the next mismatch. The server folds an unquoted alias to lower case, while SQLite keeps it as written. Fields looked up as "MaxNum" are therefore missing. I do not want to parse SQL properly, so in `resultColumns` I will search the statement for `AS word` case-insensitively and take that spelling whenever its lower-case form matches. A name that already has capitals was quoted, and I leave it alone. Separately, `findSource` clears the declared types of a view's columns. That was meant to match SQLite, but the new test says tables, stored queries and statements must have the same types and sizes on both engines, so I will stop clearing them.

`readsOf` currently returns nothing, which callers take as "may read anything", so every change invalidates everything. The server records dependencies for views. I will wrap the query as a temporary view selecting from it as a subquery, so that duplicate column names do not break it. Then I follow `pg_rewrite` and `pg_depend` recursively, view into view, and return both the views and the tables, as SQLite does. A table with no named columns (for example `count(*)`) is reported whole. If a column of the same table is also present, the whole-table row is dropped. All of this runs inside `BEGIN`, or inside a savepoint when a transaction is already open, and is always rolled back, with `changes()` restored afterwards. A statement that does not compile still raises, via `prepared`. A statement that cannot become a view, for instance one with parameters, gives the empty "anything" answer.

`dataVersion` reads a single `n`, which includes this session's own commits, whereas SQLite's data_version excludes them. I will sum `n` over the rows whose `pid` differs from `pg_backend_pid()`. This needs the triggers and the `velostok_changes` table to count per backend pid, with a pid 0 row, so the schema side has to be checked. To keep the table small, `announce` moves the counts of pids no longer in `pg_stat_activity` into the pid 0 row, which leaves the sum unchanged. The advisory lock key moves to `pgschema::WriteLockKey` so that other writers can share it.

The tests should run the common suites on both engines, with `TestDb` choosing the server when VELOSTOK_PG_TEST is set. They should pin down several behaviours. Fields, types, sizes and values must agree for tables, stored queries and statements. Aliases must keep their case. A new row must carry a local creation time. Another session's commit must raise the version while one's own commit must not. `readsOf` must name the right tables and columns through views, and `readsOf` must leave no trace inside an open transaction.